The dispatch test table for the results list is hard to read and review. Its selections are written as row numbers, and those numbers shift when a delete removes a row, so an expected `{0}` quietly means row b. The moved-row expectation is not in the table. The test body works it out from the input, the answer and the selection, and only one moved row can be set up. I want every case to state plainly, by row letter, which rows are selected and which are moved, both before and after the input, so the table reads on its own.

Today each `DispatchCase` gives its selection as a `QList<int>` of row indices and a single `moved` index, with -1 for none. The expected selection after the input is another index list, compared against a local `selectedRows` helper that sorts the selection model's rows. The moved rows have no column of their own. The test rebuilds the expectation in a loop. A row counts as moved if it is `c.moved`, or if the input is "drag" with `answer` true and the row is among the selected ones. That loop compares original indices against the names of the rows still left after the input, and it can only ever start from one moved row.

The indices are what make the table hard to read. After a delete, the recording operations report the first row gone, it alone is removed, and every later index shifts. So "Delete" on rows 1 and 3 expects `{2}`, which is row d. "moved: Delete" expects `{0}`, which is row b. A reader has to replay the removal in their head to check these. The rows are already named a.txt, b.txt and so on, so naming them by letter reads naturally and does not shift. The expectations become "d", "c" and "b", which is what the user would see.

I will turn `selected`, `moved`, `selectedAfter` and a new `movedAfter` into letter strings, one letter per row. A single helper walks the model's rows in order and collects the first letter of each name. It takes either the selected rows, through `isRowSelected`, or the moved rows, through `isMoved`. Walking in row order gives the same sorted result the old helper got with `std::sort`. Setup maps each letter back to an index with `unicode() - 'a'`, both to select rows and to mark them moved. That also lets a case mark several rows moved, which the single int could not. One consequence: "Open" now starts from "db" and expects "bd", because the output follows row order while the input keeps selection order, with the last letter current. I also considered keeping indices and adding a movedAfter index list. That would leave the delete shifting problem in place and still need the inference loop, so I am dropping both.

With `movedAfter` explicit, each case states the outcome directly. A plain drag that the drop accepts leaves "ab" moved. A refused drag leaves nothing moved. The "moved:" cases keep "b" moved, even after a delete that removes a. Giving `menu` a default of false lets most rows end after `movedAfter`. The empty-list rows built in the data function become all empty strings. The row-count check, the name-editor check and the moved-message check stay as they are.

Some smaller tidying goes along with this. The table gets a comment saying the rows are lettered, that the last selected one is current, and that the operations report the first row of a delete gone. That replaces the comment inside the test body. `setUpList` takes the `EnterKey` alias and a letter string. `renameInPlace` and `designAndAccessibleTexts` call it with "b" and "". The include of the results operations header is probably unused now and can go, though I should build to confirm. The long menu-text comparison only gets reflowed.

The test still pins down the operation calls, the menu's visibility, the selected rows after the input and the row count after a delete. It now also pins the moved rows after the input as stated data, not as a derived rule. That way a regression in how a drag marks rows, or in how an earlier move survives a delete, shows up as a plain mismatch of letters.